When writing the XSmart files fails, the error message sometimes appends a reason that is missing, wrong, or garbled. Users need a correct, readable explanation of why the file could not be written, shown properly alongside the Italian UI text.

Right now, when `ok` is false in `WriteXSmartFiles`, the failure text is built from the translated prefix plus the path. Then, if `LastFileError()` returns a non-empty string, that string is added in parentheses. The catch is that this string comes from somewhere I don't control. It may be empty when an errno is actually set. It may also arrive in an encoding that doesn't match the rest of the message, which looks like CP-1252 given the UI text. I'd rather take the raw errno through `LastFileErrno()`, turn it into text with `std::strerror`, and convert that text with `Utf8ToCp1252` so it matches the surrounding message. That needs `<cstring>` and the Cp1252 header.

A zero errno still adds no parenthetical, so the plain message stays as it is. I still need to check two things: that `LastFileErrno()` exists and is set by the text-file write path, and that `strerror` output really is UTF-8 on the targets. A test should force a write failure, for example an unwritable path. It should then check that the message includes the path and a non-empty reason, with no stray bytes after the conversion.